When a save is killed after it keeps its backup but before the new file takes its place, the next save leaves an extra stray file in the folder. That save should finish with only the database and its backup, and the backup should hold the previous content.

In `keepBackup` I stage a second name for the target with `stageSecondName`, then `::rename` it onto `backupPath(target_)`. On success I return straight away and assume the staged name is gone. An interrupted save can leave the backup as a hard link to the target itself. POSIX `rename` does nothing when source and destination already name the same file, yet it still returns 0. So the staged name stays in the folder, and nothing ever removes it.

The fix is to always `::unlink` the staged name after a successful rename. In the usual case the rename has already moved it, so the unlink just fails with ENOENT, which I ignore. I could compare inodes first, or unlink the backup before renaming. The first adds a stat for little gain. The second opens a window with no backup, which defeats the crash-safety goal. A test should hard-link the file to its `.bak` and then save. It should check that `.bak` keeps the first content and that only the two files remain.